The on-screen test support still refers to the old `board` namespace and headers, but the element table, layout, colours and density types now live under `core`, so this test header no longer matches the rest of the code. The header also keeps its own helper for an element's client-area rectangle, which copies logic that belongs with the layout. It exposes the raw X server through the session as well, though the tests only need the shared display. The test support should build against `core` with one source of truth for element rectangles.

Today the session header includes board/elements.h and board/layout.h and types everything in terms of board::Color, board::El, board::PixelRect and board::Density. It also defines an inline rectOf that intersects the density's pixel rectangle for an element's layout with the client area. Those types and the layout table now come from core, so the includes and every signature here, such as grab, pixel, clickEl, the Session constructor and density_, have to move to core:: to compile. The source file that implements Screen and Session changes the same way, and its constructor's wait for the teal button face now uses core::kTeal and core::layoutOf.

I am dropping rectOf rather than renaming it. The same computation is wanted as core::inClient next to the layout, which is where knowledge of client bounds belongs. clickEl will call core::inClient(e, density_), and tests will import inClient instead of onscreen::rectOf. Keeping a wrapper in onscreen would leave two definitions of what "an element's rectangle" means. I also remove the x() accessor that handed out the Xvfb. sharedDisplay() already gives the display string, and the accessor probably has no remaining callers, but that needs a check across the test sources.

Other things change alongside. The test files carry their own red and dark predicates with different thresholds: isBlack below 40 in one file, dark below 70 in another. These should come from a shared ink.h as testing_support::isRed and isDark. Because strokeOf's "first black pixel" depended on the stricter threshold, it should instead pick the darkest pixel in the rectangle and reject it if it is not dark, which keeps it off antialiased edges. The existing on-screen tests must still pass unchanged in behaviour: syllables drawn where the table puts them, the blink timing, and the reveal.